A state message that carries a player level can't be read today. The reader stops at the player covenant section and fails with "no scanner yet", so any state message for a client with a local player is refused. These messages should parse all the way through to the sound records, and the player sections should be recorded.

Right now readStateMessage checks whether playerLevel differs from kMessageEndMark. If it does, the function gives up with a failRead about the missing scanner, so nothing past the level is ever read. The other sections already go through StateSectionScanner functions that take a ByteBuffer, a ByteRange and a field string. So I'll add scanPlayerCovenantSection and scanPlayerSection in that same style and call them in order, the covenant section first because the player section follows it. On failure I pass the field name the scanner filled into failRead, which keeps the error reporting the same as elsewhere. On success I set hasPlayerSections, and then reading carries on to the sound count.

The player section holds one gate flag per record of the world's gate list. It has no count of its own, so the scanner probably has to ask GateList, and the message should be refused when the world's gate count doesn't match. Tests should cover these cases. A full message should scan through to the sounds, with playerSection.begin equal to covenantSection.end. A message with no recruits and no candidate should still parse. Every truncation should be refused. Any oversized count inside these sections should be refused before anything is read for it.